The status bar never shows which line of the file the active view is at. Users of large logs want to see the exact line number of the selection or the top line. It should update on every scroll, follow tab switches, and go blank when no tab is open.

Today the main window has a fixed array of numbered status panels, m_statusPanels, which updateStatusBar fills from computed texts. That refresh is paced by the refresh timer, because reloads come in bursts. A line number changes on every scroll, so it doesn't fit that array or that timing. I'll keep it apart as its own permanent status bar label with its own updateLinePanel. updateStatusBar will call it, and it will also run whenever the active view emits drawn. That covers scrolling without routing everything through the numbered panels. A public linePanel() accessor lets tests read the label.

The text comes from the active view's shownLineNumber(). It should show "Line N" for a positive number and an empty string when there is no view. Because views get the jobs pool, the line index may still be building, so the exact number may only be ready later. The drawn connection has to be filtered to the active view, and it should probably be guarded against teardown. The test should open a big file with mixed CRLF and LF endings and wait for the indexer. It should then scroll to entry 40000 and expect "Line 40001". It should also check "Line 1" on a new small tab and an empty label after all tabs close.